When an import read fails, the review lists a "read-error" finding, but its message is not the text a host ends up storing. The engine escapes its error texts once more than XML needs, so a file name such as "R&D <missing>.csv" comes out with its entities still escaped. The command line already undoes this escaping, but the review takes the error document apart in its own way. Both should give the same plain message and line for the same error document.

Two places read error documents with pugixml. The command line's ErrorMessages has a HostText helper that undoes the engine's second escaping (&amp;, &lt;, &gt;, &quot;, &apos;) and turns line ends into blanks. It reads the root's own text when the root's first child is not an element, then every element child, each with its own Line attribute. ReadFailure in the review does something narrower. It takes the root's Line, or the first "Err" child's Line when the root has none, and uses child_value() directly. Nothing beyond pugixml's own decoding is unescaped there, which is why the message keeps the extra escaping.

I will not copy HostText into the review. I am moving the parsing into the error-document module as ErrorEntriesOf, which returns an ErrorEntry for each message: a line and the unescaped text. An entry without its own Line falls back to the root's Line. Entries with empty text are dropped. Something that is not XML gives an empty list. ErrorMessages then just joins the entries with "; " and puts "line N: " in front when the line is not 0. ReadFailure takes the first entry. Both files stop including pugixml.

This shifts some edge cases. The command line used to print any Line attribute it found and now skips a line of 0. It also used to return the raw text when the document did not parse, and with an empty list it now gets an empty message, so that caller probably needs a look. The review now uses the first element child of any name, not only "Err", and an entry's own line takes priority over the root's. The review test should use a file name containing & and < and check that the message shows them plainly.